Two problems in the line reader and writer. Tests cannot make the reader refill its buffer at every position inside a line, so boundary cases around refills stay untested. The writer's failure cleanup can write held bytes a second time after a write of its own has failed, which puts duplicate data into the file. Wanted: a way for tests to choose how many bytes the reader takes per read, and cleanup that never writes anything twice.

Right now LineReader reads with a fixed kReadBlock of 64 KiB, a file-local constant in the .cc file. Fill doubles the buffer when less than half a block of room is left, and it asks ReadSome for all the free space. A test therefore cannot force a refill at byte 1, 2 or 3 of a line. I want to move kReadBlock into the class and add a constructor parameter that defaults to it. It goes into a readBlock_ member, and a zero is clamped to 1. Fill then grows the buffer when the room is below (readBlock_ + 1) / 2, and it caps each read at readBlock_, so a block of 1 gives a refill at every byte. The class holds a file and a buffer, so I am also deleting copy construction and copy assignment to make that ownership explicit.

On the writer side, Pass calls WriteAll and moves the held bytes forward only if it succeeds. If WriteAll throws partway through, some bytes may already be in the file. PassOnWholeBlocks or PassOnAllQuietly would then write them again. I am adding a failed_ flag: it is set before WriteAll, cleared after it, and a zero-size Pass returns early. Both quiet paths return at once while the flag is set. Tests should cover refills at every offset with a tiny block, and a write that fails and is followed by the cleanup calls, checking that no second copy appears.